The client-update request has tests for its return value, its retry count and its result codes, but none check what it writes to the install log. When an update check fails in the field, the log is often all we have. A regression that drops or changes the retry lines, the HTTP error line or the JSON parse error would go unnoticed. I want a test that runs a failing update check and confirms that every retry, the transport error and the parse failure (naming the missing field) are all logged.

RequestClientUpdateInfo keeps asking the update service and moves on to a second client when the first gives up. The existing test with both clients failing already counts 16 requests and checks the recorded codes. Nothing checks the log text. I want one scenario that goes through both failure paths in a single run. The fake server refuses the first fifteen requests with 503. After that it returns a 200 whose component has size, type, name, url and version but no md5. That way the retry path, the HTTP error line and the JSON parse failure all get logged together.

To read the log I start the app logger from base::GetAppLogger() under the "kestrim_install" name and run the request. I stop the logger before reading logger.path() back, so everything has been flushed to disk. The test then counts the "retry update api, http code: 503 error code: 0 url: https://…" lines, with the URL built from Hostport(server_.port()) and kClientUpdatePath. That count should be exactly 15, so an extra or missing retry fails it. It also checks for the "curl post error, httpcode 503, errorcode 0" line. It looks for "json parse fail, " and asserts that "md5" appears after it, which ties the message to the missing field and not just to some parse error. Finally it checks that the global error_code ends as 6 for this malformed reply.

This needs the fstream, sstream and logger headers. One thing I'm unsure of: the log file may be shared with earlier tests in the same process. An exact count of 15 only holds if starting the logger gives this test a fresh file. I should check that before relying on the count.